Converting EUC-JP to Shift-JIS is slow on large, kanji-heavy input. Today it only speeds up runs of plain ASCII and handles every kanji pair one byte pair at a time. The reverse direction, Shift-JIS to EUC-JP, allocates an output buffer twice the input size before it starts, which wastes memory on big documents even though almost nothing grows. Please make EUC to Shift-JIS conversion faster on mixed and kanji-dense text, and stop the Shift-JIS to EUC direction from over-allocating. The output must stay byte-for-byte the same, including how stray and truncated bytes are handled.

Both converters share a small `Walk` helper. It owns a `std::string` sized up front: the input length for EUC to Shift-JIS, and twice the input length for Shift-JIS to EUC. It writes through a raw pointer, copies ASCII runs using `scan::AsciiRun` plus `memcpy`, and trims the string at the end. In the EUC direction, ASCII is the only bulk path. Each kanji pair goes through `JisPairToSjis` one pair at a time, so Japanese-dense text gets no speedup. In the other direction, the doubled capacity is reserved even when the input contains no half-width katakana.

For EUC to Shift-JIS, I plan to drop `Walk` and write into a chunked output buffer sized to the input. The comment holds: half-width katakana shrink from two bytes to one and kanji pairs stay two bytes, so the output never grows. The main loop calls `Room(out)` on each pass. While at least two wide widths of input remain, it tries a wide ASCII copy and then a wide EUC-pair-to-Shift-JIS step. Trying both every time is cheaper than guessing which one comes next, because real text alternates between them. If neither step makes progress, the loop falls through to the byte path. The byte path keeps the old meaning: bytes at or below 0x80 and 0xFF are copied, `x <= 0x80` now covers both the old ASCII case and the old 0x80 case, the kana lead drops and passes its next byte, and a pair converts only when the second byte is at least 0x21. For that single pair I switch to a table lookup, `JisToSjisTable`, since the wide step probably uses the same tables.

For Shift-JIS to EUC, I think a bulk path is not worth it yet. The real complaint there is the doubled allocation. I will reserve the input size plus an eighth plus a little slack, and append with `+=`. If the input is unusually kana-heavy, the string simply grows. I lose the ASCII run copy in this direction. That is acceptable for now, and it means this file no longer needs the byte-scan header.

The edge cases I have to preserve in the EUC direction are these. A kana lead as the final byte is dropped. A first byte with no second byte, or with a second byte below 0x21, is skipped. The wide steps must stop short of any of these cases rather than converting them differently. I still need to check that the EUC pair step refuses 0x8E leads, pairs whose second byte is below 0x21, and 0xFF, so that those reach the byte path. The guard `i + 2 * wide::Width <= size` means the tail is always handled bytewise. That also protects the wide loads from reading past the end.

Elsewhere, the detector's private `QuietRun` moves into the `scan` namespace so it sits with the other word-scan helpers, and the detector calls `scan::QuietRun`. Any leftover users of `scan::AsciiRun` should be checked before anyone thinks about removing it.

Tests should compare the new converters against the previous outputs on random byte strings, on real mixed Japanese text, and at lengths straddling the wide threshold, so the switch between the bulk and byte paths is exercised. They should pin down lone 0x80 and 0xFF bytes, a trailing 0x8E, a truncated final pair, and a pair whose second byte is below 0x21. They should also cover inputs large enough to cross chunk boundaries in the chunked buffer, and Shift-JIS input that is almost all half-width katakana so it outgrows the reserve.